The regex equivalence test that compares bounded and bare matches over saved result pages does its own directory listing and charset decoding. It also quietly skips when no pages are found. Other test suites are starting to use the same fixture pages with expected outcomes. All of them should load and decode those pages the same way, and a missing fixture set should fail loudly instead of being skipped.

Right now sameMatchesOnFixtures lists the "*.html" files under LUMATROVE_TEST_DATA "/pages" with QDir. It reads each one through QFile and decodes it with QTextCodec::codecForHtml. Then, for every named pattern, it checks that BoundedMatches equals BareMatches. If the directory is empty it calls QSKIP, so a broken data path passes as a skip. The keyword-check and regex result tests are getting fixture-driven cases too, and they need the decoded page plus metadata such as engine, website and expected entries. Each test doing its own file reading and decoding would let them drift apart, especially on the charsets the fixtures deliberately mix. So I'm moving to a shared ResultPageFixture::loadAll that returns named fixtures with the page already decoded. This test then only uses fixture.page and fixture.name.

I'll turn the QSKIP into QVERIFY(!fixtures.isEmpty()), since the fixtures are now required data. The per-file open check goes away, so a file that can't be read is probably handled by the loader and still needs a look there. The QDir, QFile and QTextCodec includes become unused here. The failure message should keep naming the fixture and the pattern, so a mismatch can still be traced.